The first stroke's distance comes out slightly off from the outside reference: about 1e-8 relative. Because every later stroke adds to that running total, the error carries through the whole session. The first-stroke distance should match the reference at double precision, so the running total agrees with the reference for every stroke.

In ComputeStroke, on the first stroke, distance_ is set from the square root of 2*e over k_.Mass, times endTime / 2. Both operands pass through SaturatedSingle, and the division goes through SafeDivide, which probably yields a Single-precision quotient. The reference computes this seed in extended/double precision. So the quotient under our starting value is rounded to a Single. Every later stroke does distance_ += strokeTime * speed on top of it, so the rounding offset stays in the total from the first stroke on. The existing per-field comparison cannot see this, because it reads the record's Single fields with a loose 1e-5 relative tolerance.

I keep SafeDivide's guards but do the arithmetic in doubles. The guards are: a zero divisor returns 0, a tiny divisor is clamped to ±1e-9, and a non-finite quotient returns 0. I use this double version only in the first-stroke branch. The speed computation still uses SafeDivide with SaturatedSingle operands, because changing it was not asked for and the reference comparison covers it. A test should capture calc.Distance() in OnStrokeData before the value is narrowed. It should compare that against the reference distance field with a 1e-12 relative tolerance, which fails against a Single quotient starting at the first stroke.